Stage numbers on the stairs diagram sometimes get misread once they move from their usual place, up and to the left of their corner. A moved number can end up just beside another number on the same line, so "1" and "2" read as "12". It can sit nearer a neighbouring corner and look like that stair's number. When labels crowd it, it can also wander well past its normal reach. A moved number should always read clearly as its own stair's, stay within reach of its corner, and keep off the frame. Where no such place exists, it should stay at its own place, pulled inside the plot.

Right now `placeStageNumbers` works out each number's own place inline, a text width and a gap up and to the left of the corner, and clamps it into the plot as `home`. It keeps `home` when that place is clear. Otherwise it searches `StageNumberSteps` within `reach`, then takes the coarse place that meets the fewest numbers. As a last resort it searches `FarStageNumberSteps` out to `kStageNumberFarReachLines`, taking the first place off every label. Nothing in this checks how a moved number reads. A place that is clear of texts and lines can still sit a hair to the side of a neighbour's number at the same height, or closer to the next corner than to its own. The far fallback makes the second case more likely because it accepts any place off the labels.

I want one rule every moved number must pass: it reads as its own stair's. That has two parts. First, it is not beside another number on a shared line, meaning their vertical overlap is at least `kOneLineShare` of the shorter height and the horizontal gap is under a blank. I set the blank at the larger of a space's width and a third of a line, because at small sizes a space alone is too narrow for a reader to see a gap. Second, it is not nearer another corner than its own. Some designs already put two own places side by side or near a neighbour's corner, and the rule must not reject what the design itself does. So the beside test only counts a neighbour whose own place is not already beside ours. The nearer test allows as much extra closeness to corner c as the own place already has.

Both tests need to scan neighbours the way `meeting` does, stopping once a corner is too far along the stairs to matter. I'll pull that scan out into a shared walker with an extra margin, so the beside test can reach a blank further. The fine search should also count later numbers still at home, not just the ones already placed. Otherwise a moved number can land where a later number will sit. I'm dropping the far-reach fallback entirely rather than adding the new test to it. A number five lines off is exactly what misleads, and its own place inside the plot is a better last answer. The coarse fewest-meetings search now runs only when the number has moved or its home sits on a label. If its home is off every label, it must meet no more numbers than home does. Anything else stays at `home`. The dense branch stays as it is.

`lookRound` should take the index, so it can read the corner, `home` and `own` itself, and always use `reach`. When the own place is already inside the plot, a moved place must also keep `halfPen() + room()` clear of the frame. Otherwise the move would push a well-placed number against the border.

The own places are worth computing once in a separate `ownNumberPlaces`, which fills the width cache the way the inline code did. Captions can then avoid the numbers' places, and the caption placement probably needs updating to receive them. The call site has to pass the places in instead of `widths`. The `widths` indexing still assumes stages start at 1.

A test should pin down that, for every design, each stage number either reads as its own stair's, meaning it is not beside another number on its line and not nearer another corner, or stands exactly at its own place or at that place moved inside the plot. It should check position within a small tolerance, and also confirm that no number sits farther from its corner than its reach.